Forms built on the shared registration base cannot customise what happens when the code box gains or loses focus, or when the second key box is left. We want forms able to replace those steps. Meanwhile the SQL value type's generic QVariant-based constructor for values read back from a Recordset should go, so the type no longer depends on QVariant.

Today ValorSql::deVariant takes a QVariant read from a Recordset and picks a quoting by its kind. Null or invalid variants become null. QDate goes through data(), and QDateTime is formatted as "yyyy-MM-dd hh:mm:ss" and quoted. The integer kinds go through inteiro(), a QByteArray is decoded as UTF-8 text, and anything else falls back to texto(v.toString()). This guesswork about stored values is probably the wrong layer now that forms can override the code-box steps and build their own SQL values explicitly with texto, data, valor or inteiro. So I drop the function along with the QDateTime include here and the QVariant include and declaration in the header.

Before removing it I still need to search for any remaining callers of deVariant and rewrite each one with an explicit factory. Otherwise the build breaks, or a date-time silently loses its format. Any other file that relied on the header to pull in QVariant transitively needs its own include. On the form side, entraCodigo keeps its protegido wrapping, saiCodigo and saiSegundaChave keep their protegido and SuspendeFoco wrapping, and all three delegate to the new virtual steps. A test should check that the default behaviour is unchanged: an empty code moves focus to CmdNovo unless a button takes it, and a second key enables and focuses that box.